The entry fields decide for themselves when an Enter release counts as a conversion, which keeps that rule out of the window's model. The model should see every key press, key release and loss of focus, and pair Enter's press and release itself, so the whole behaviour follows one table.

Today EntryField remembers in m_enterPressed whether Enter was pressed inside it. It clears that flag on focus out, and it reports only releases through keyUp, using kEnterKeyCode when the press was paired. The handlers in frmMain then test for that code and run a conversion. Because the rule that a message box closed with Enter must not start the same conversion again lives in the widget, the model cannot own or test it. I want the field to be a plain reporter. It should emit keyDown on each non-repeat press and keyUp on each non-repeat release, with Return and Enter both mapped to code 13. It should also emit left() when it loses the focus.

The enter constant then belongs to the window module, and the class comment has to say what the field now reports. The frmMain handlers need KeyDown and LostFocus variants that pass gestures to the model. The wiring has to connect the new signals. A test should pin down that a release without a matching press, or with a focus loss in between, converts nothing, and that auto-repeat presses are ignored.